The nodeweave program tests carry their own harness for launching the real binary against a script. That harness writes the script file, prepares a private runtime directory, sets the environment, collects stdout, reads log steps and talks to the program through arvendo-send. Sibling programs need the same harness, and copying it into each of their test files would let the copies drift apart. The launching and talking behaviour should live in one shared place that any program's tests can use. The nodeweave tests should keep behaving exactly as they do now, including skipping the xcb case when xvfb-run is missing.

Today the test file defines a local `Run` struct that owns a `TestEnvironment`, a `QProcess` and an accumulated `out` string. Its constructor writes the script to `script.txt` inside the environment, takes the parent directory of `run/x` as the runtime directory and restricts it to owner read, write and execute. It then sets `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR`, `ARVENDO_INI` and `ARVENDO_LOG_DIR`, and points the process at `ARVENDO_BIN_DIR "/nodeweave"` with `--script` plus any extra arguments. On top of that sit `start`, `finish`, `waitFor`, `lines`, `steps` and a `send` that runs arvendo-send with the window name "Arvendo Nodeweave|ArvendoDoc" and returns trimmed stdout followed by the exit code.

Almost none of this is specific to nodeweave. Only the binary name and the arvendo-send target name are. Other programs' test files would want the same behaviour, so I'm moving it into a shared base, `ProgramRun`, in its own header. The `Run` here becomes a thin subclass. It passes "nodeweave", the script, extra arguments and platform to the base constructor, and it wraps `send` so callers still give only the command while the window name stays fixed here. Giving the base `send` an explicit target parameter fits better than storing a target in the constructor, because a program might answer under more than one name.

I keep inheritance rather than composition. Existing tests read `run.out` and `run.process` directly, for example `run.process.readAllStandardError()` in the failure message. A base class with public members keeps those call sites unchanged. The include of `TestEnvironment.h` becomes `ProgramRun.h`, which probably pulls in `TestEnvironment` itself. I still need to check that `ProgramRun.h` brings in `QProcess`, `QDeadlineTimer` and `QStandardPaths` where the base needs them. I should also check whether the remaining includes in this file, such as `QDir` and `QFile`, are still used by other tests here.

The xvfb wrapping in `startsAndLogsItsSteps` is also reusable. Right now the test looks up `xvfb-run`, skips if it is missing, and rewrites the program to xvfb-run with `-a` and the original program and arguments in front. I'll move that into a base method, `useXvfb()`, which returns false when xvfb-run can't be found and otherwise rewrites the process. The test then keeps the same condition: on the xcb platform it skips with "xvfb-run is not installed" when `useXvfb()` fails. This must run before `start()`. It must also wrap the final argument list, so the `--script` file and the extras stay after the original program path. Calling it twice would double-wrap, which is acceptable as long as callers use it once.

Some behaviour has to carry over exactly. `finish` still counts as a pass only on a clean finish with exit code 0, and still kills the process on timeout. `waitFor` still polls in 100 ms slices until its deadline. `steps` still strips everything up to " Passo: ". `send` still copies the running process's environment, so arvendo-send sees the same `XDG_RUNTIME_DIR`. The default timeouts of 30000, 15000 and 10000 ms should stay the same so that timing behaviour doesn't shift. The shared source also has to be added to the test build target, and probably the include path too.

For verification, the existing tests are the contract. `startsAndLogsItsSteps` on offscreen and xcb should give the same caption and step lines, and the xcb row should still skip cleanly when xvfb-run is absent. Tests that use `send` should still get "output exitcode" strings. A later sibling-program test reusing `ProgramRun` with a different binary would confirm the base carries nothing nodeweave-specific.